The point set field tests have grown long and repetitive. Every case spells out the full nine-argument constructor, the mixed-area fixture keeps four separate id members, and the scan content-type constant is defined separately in each image database test file. That makes the intent hard to see and adding a case tedious. I want the suite condensed into a few table-driven tests, with the scan constant shared from the common test header. Every behaviour covered today must stay covered, and steps thinning only columns and a zero row step should also be checked.

Today the file has seven tests. Each builds `MixedArea` and calls the `ZoCPointSetField` constructor with all nine arguments: mode, database, area, content type, the uncorrelated flag, path, transformation, step x and step y. The fixture's constructor copies four local sources into the upper jaw area and records their ids in named members. Most of each test is argument noise. `c_iScan` is also declared in an anonymous namespace here and again in the image source tests, even though both include the shared `imagedbtest` header that already provides `PlaneSource`.

The first step is to move `c_iScan` into the `imagedbtest` namespace next to `PlaneSource`, so both files can pull it in with a using-declaration. In the fixture, I keep the four sources as an array member initialised in the declared order: correlated scan, uncorrelated scan, correlated other, and a scan with no range image. The constructor then only has to set the correlation on the fourth source and add all four. An indexed id accessor replaces the named members. A `set` member with defaults matching the usual call (scan content, steps 1, path 4, no transformation, mode 1, correlated only, upper jaw) lets each case pass only the arguments it changes. I considered giving `PlaneSource` more defaults and leaving the constructor calls inline, but the argument order still made the old calls hard to read. A fixture method puts the defaults in one place.

The selection tests become one. Content type 0 yields ids 0 and 2. The scan type yields only 0. The scan type with uncorrelated enabled yields 0 and 1. The no-range source never appears. A missing lower-jaw area is valid and empty, and the iterator stays null after stepping past the end. Comparing whole id vectors with `EXPECT_EQ` is tighter than the old size-then-index checks and gives better failure output.

The transformation and camera-path tests merge. With the z-flip, the registered path must match the stored range field with z negated, checked by vector distance per pixel. Path 0 must report the identity transformation, for which I use `c_matIdentity` in place of a default-constructed matrix; I should probably confirm the two are equal. Path 0 must also put every point, not just one sample pixel, on the fixture's z = 50 plane.

Steps and out-of-range arguments share a table of stepX, stepY, path, mode and expected width and height, with width 0 meaning an invalid result. The old cases stay: 3×2 giving 3×3, 1×2 giving 8×3, mode 2, path 3, and step x 0. I add 2×1 giving 4×6 to cover thinning columns only, and step y 0 as a fourth invalid case. For each row I compare validity and subset count as a pair. Invalid rows must also give a null iterator. Valid rows must have the expected dimensions, and every pixel must equal the full field at (stepX·x, stepY·y). `SCOPED_TRACE` with the row index shows which case failed.

The test that checks a set outlives `database.Clear()` stays at the end of the step test. It uses a mutable `MixedArea` because it clears the database. The other tests take a const fixture, so `set` and `id` must be const members.